The serial link's state (offline, port opened, link error, port number, board running, connected board model) is a set of process-wide globals. They outlive StartUp and ShutDown, so each end-to-end test has to reset them by hand before starting the program, and a restart has to fake a fresh process the same way. If a fixture forgets one, state leaks from the last test and results depend on order. The program should own this state per start-up. Each start should begin with the link down and nothing running, and nothing of it should remain after shut-down.

Right now the end-to-end fixture's SetUp starts the simulated box and points TOLMERA_COM1 at its slave path. Then, before calling StartUp, it sets Offline to true, PortOpened to false, LinkError to false, PortNumber to 1 and BoardRunning to false. restart() does something similar after ShutDown and ResetSlots: it sets PortOpened false, Offline true and PortNumber 3, then calls StartUp again. The tests read the same globals back with load(), including ConnectedBoardModel after a connect. The comment in restart says it plainly: a new process starts with the link down. The code gets there only because the fixture writes those values itself.

The cause is that the link's flags are free atomics, not part of anything StartUp builds or ShutDown tears down. The event and lock the link uses have the same lifetime problem, and so do the progress hooks; the start-up tests check them one by one. I want a single link object that StartUp creates and ShutDown destroys, reached through one accessor that returns null outside a run. Its state then starts fresh by construction, and the fixtures' manual resets can simply go.

I could keep the globals and have StartUp reset them. That keeps the shared mutable state that the capture thread and the dialogs reach into, and it leaves nothing a test can check for "gone after shut-down." An owned object also lets code that needs the link take it as a parameter. StartLACapture is one case: it probably takes the link explicitly now, and the fault-matrix test calls it that way. Reads and writes go through accessors: offline(), linkError(), boardRunning(), boardModel(), portNumber(), setPortNumber(), setBoardRunning(), captureAlive(), and events() for the progress callbacks.

There are a few edge cases. The port-zero test sets the port after StartUp, on the live link, and that must still make the connect try COM0 and report the strerror text. The restart check that the port number is 1 used to run after restart() forced it to 3, so a pass proved the saved setting was loaded. Once that assignment goes, the check only means something if the loaded value actually reaches the newly created link. I need to look at what the link's default port is, so the assertion can't pass by accident. ClosingLeavesARunningBoxRunning no longer has to clear BoardRunning afterwards, because the next StartUp builds a new link. For the same reason, the first-start test no longer needs to set BoardRunning beforehand to prove StartUp clears it.

Other places have to change along with this. The fault-matrix and devices-live fixtures drop the same five assignments. Their assertions move to the accessors, and the capture waits poll captureAlive(). The start-up lifetime test stops checking ReplyEvent, LinkLock, CommF and Hooks.showProgress separately. It checks that the link exists during a run and is null after ShutDown, and the progress test drives the dialog through events(). Production code that reads the old globals also needs converting, and that still needs a pass through the project.

The tests should pin down the following. A connect through the dialog leaves offline() and linkError() false and boardModel() TOLMERA. A failed open on port 0 leaves offline() true. A failing late-answer box latches linkError() with offline(). Start and pause turn boardRunning() on and off. A failed upload drops it. After a restart, portNumber() comes back as the saved 1, and no fixture has to prepare the link before StartUp.